Each crypto source file (the keystore, store, hash, PFX, chain and cert code) defines its own copies of the helpers that set the last error and return failure, and the copies have drifted apart. The module wants one shared set that every file uses, so failure reporting stays consistent.

Today this keystore file has its own anonymous helpers. fail(DWORD) calls sys::SetLastError and returns 0, and fail(HRESULT) casts to DWORD and forwards. fail_openssl clears OpenSSL's error queue with ERR_clear_error before failing, and fail_errno maps errno through sys::set_last_error_from_errno. The same helpers appear in slightly different forms across the sibling files. The store file lacks fail_openssl, the PFX and chain files have only fail, and the cert file routes through fail_dword. The hash file alone explains why the OpenSSL queue is cleared. The cause is plain copy-and-paste, so a change to one copy does not reach the others.

I'll move them into a shared detail header and bring them in here with using-declarations. That keeps every call site unchanged, with no need to qualify each call. Overload resolution has to stay the same, since HRESULT and DWORD callers must still pick the right overload. In the cert file, fail_dword callers become a cast of fail. The time-now logic in chain and cert is shared the same way. A test should pin down that each kind of failure still sets the same last-error value and returns zero, and that the OpenSSL queue is left empty after fail_openssl.